When a batch of edits runs inside a BeginUpdate/EndUpdate pair on the rich edit, say inserting a line and then colouring parts of it, a single Undo does not revert the whole batch. The user has to undo piece by piece. One update should become one undo step, and the layout should catch up once at the end rather than after every change.

Right now BeginUpdate only counts nesting depth and turns off viewport updates on the outermost call. The QTextDocument underneath never learns that these edits belong together. Every SetSelText and every FormatRange therefore becomes its own undo entry, and the layout is probably redone after each one. The fix is to open a single edit block on a QTextCursor over Document() when the outermost BeginUpdate runs, and to close it in the matching EndUpdate. I keep the cursor in a std::optional member so it lives for the whole update, and I reset it afterwards. Nested calls only change the depth. An unbalanced EndUpdate at depth zero still returns early, so it never closes a block that was not opened.

The test loads "ret" and inside a guard inserts a line and formats two ranges. It checks the paint before undoing. Then a single Undo must bring back both the text and the plain paint, and CanUndo must be false afterwards. That shows the load did not leave an undo entry of its own, and that the batch is exactly one step.